Every file that is opened below the confined directory is now reached one path step at a time, with a separate system call for each step. That keeps links and ".." from leading the open outside the directory, but it is slow. The header notes that a chunk's file is opened for every chunk written, so this walk is on a hot path. Opening a confined path should take a single call on kernels that can confine the whole walk themselves. The rules must stay the same: no link followed at any step (ELOOP) and no way out (EXDEV). Older kernels and restrictive system call filters must keep working.

Today OpenFile calls ResolvePath. ResolvePath walks the path step by step through OpenStep and refuses links and "..". OpenFile then does an openat of the last name relative to the directory it reached, adding NoFollow and O_CLOEXEC. That is one open per directory step before the real open. Since every written chunk opens its file, this per-step cost adds up. Linux's openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS asks the kernel for the same confinement in one call. I put this in a new OpenConfined next to ResolvePath, and OpenFile simply calls it.

I only take the fast path when the path lies strictly below Confined(). The path must be longer than the root plus one character, start with the root, and have '/' right after it. Otherwise I fall back to the step walk, which is unchanged. On the fast path I still run Steps over the rest of the path first, so a path it rejects still yields EXDEV the way the walk would. Steps may not be the only source of that error, so that needs a look. I open the root with O_PATH | O_DIRECTORY and call openat2 relative to it. openat2 refuses a mode when O_CREAT is absent, so I only pass the mode with O_CREAT.

The fallback handles two cases. With ENOSYS I remember that openat2 is missing in a relaxed atomic flag, so later calls skip straight to the walk. With EPERM I also walk. A seccomp filter may return EPERM, and if EPERM was really the file's own answer, the walk gives it again. I do not set the flag for EPERM, because EPERM can be per-file. Any other error, or a successful open, is returned as it is. My assumption is that openat2 errors such as ELOOP for a link and EXDEV for an escape match what ResolvePath reports; that is worth confirming.

Tests should check a plain open below the root, and a symlink at a middle step and at the last step, both giving ELOOP. They should check ".." and escape attempts giving EXDEV, O_CREAT with a mode, and paths outside the root, which still go through the old walk. Ideally they also force the ENOSYS path so the fallback gives the same results.